Every shot that slowly pushes the camera in from the whole frame towards a point builds its own camera by hand. It sets zoom and position separately, each interpolated from the frame's resting values, and the flight and approach shots do this too. The repetition is easy to get slightly wrong and hides what each shot does. These two shots should state only where the push ends and how far along it is, with the picture unchanged.

Right now DrawFlightShot builds a default Camera, sets zoom to Lerp(1.0, 1.12, e) and y to 300 + 10·e with e = EaseInOut(seconds / 7.2), and leaves x at its default. DrawApproachShot does the same with zoom towards 1.18 and y via Lerp(300.0, 360.0, e). Both are the same gesture: moving from the full frame, centred at (400, 300) with zoom 1, towards a target. The flight shot even spells it as an offset instead of a Lerp, which makes the shared shape harder to see.

The Camera struct is gaining a static factory, Camera::Towards(amount, toX, toY, toZoom). It interpolates x from 400, y from 300 and zoom from 1.0, and sets angle to 0. I'll call it here with the same eased amount, and apply the result directly, because neither shot adds shake. For the flight shot the target is (400, 310, 1.12): x stays at 400 and y reaches 310, matching 300 + 10·e. For the approach shot it is (400, 360, 1.18). I could keep the field-by-field form and just tidy it. But the bridge and landing shots are moving to the same factory, so using it everywhere keeps all push-ins consistent.

This is meant to leave the frames identical. That only holds if Camera's default x is 400 and the default angle is 0. Those are probably the defaults, but I still need to check the struct's initialisers. A useful test renders both shots at several times, such as 0, the midpoint and 7.2 seconds and beyond, and compares the camera transform or the pixels against the old output.